Statements written for the original file database use [Name] and `Name` to quote identifiers. When the host runs against PostgreSQL, these statements go through unchanged, and PostgreSQL rejects them because it has no such quoting. Statement translation should know which database it targets. For PostgreSQL, a bracketed or backticked name should become a double-quoted name in lower case, so it matches how PostgreSQL folds unquoted names. Text inside string literals must stay untouched. SQLite output must stay exactly as it is today, since SQLite reads brackets itself.

Today TranslateSql takes only the statement text. A cheap pre-scan, MayNeedTranslation, returns the text untouched unless it contains a '#' or the letters "top" in any case. Otherwise the Translator class copies the text through, rewrites Top N into a trailing LIMIT N and turns #date# literals into quoted timestamps. Opaque stretches are found by SkipOpaque: quoted strings, quoted names and comments. They are emitted verbatim, so a bracketed or backticked name passes straight through. That is correct for SQLite but breaks PostgreSQL, which has no bracket or backtick quoting.

My plan is to give TranslateSql a dialect argument. The SqlDialect enum has kSqlite and kPostgresql, and the parameter defaults to kSqlite so existing callers keep their behaviour. The pre-scan also has to take the dialect. Under PostgreSQL a statement with only `[Title]` contains neither '#' nor "top", so it would return early. For that dialect, a '[' or '`' must also count as a reason to translate. For SQLite the check stays exactly as it is.

Inside Step, SkipOpaque already tells me where a bracket or backtick run ends, so I don't need a second tokenizer. When the dialect is PostgreSQL, the run starts with '[' or '`' and is at least two characters long, I rewrite it in three steps. Unquote strips the delimiters and undoes doubled backticks, ToLowerAscii folds the name, and QuoteIdentifier wraps it in double quotes. Anything else SkipOpaque returns, such as single-quoted strings, double-quoted names and comments, is emitted exactly as before. Unquote already exists further down the file for the single-table-select parser, so I move it above the Translator instead of writing a copy.

I lower-case the name on purpose. A user writing [Title] against a table created with an unquoted Title column really means title in PostgreSQL. Keeping the original case inside double quotes would look for a column that doesn't exist. Unquote on a bracket just strips the first and last character. That matches how SkipOpaque probably bounds bracket names, but I should check it against SkipOpaque. A single unterminated '[' or '`' near the end fails the length check and falls back to verbatim output, which is the safe thing to do. A bracket inside a string literal is covered because the literal is consumed as a whole before any bracket check runs.

Other files change with this. The driver interface gets a dialect() accessor and a QuoteName method, and Recordset uses them instead of QuoteIdentifier directly. It probably also passes the connection's dialect into TranslateSql, so that call site needs a look. IndexName currently lives privately in the SQLite driver. I'm moving it into this file, next to the other statement helpers, so a PostgreSQL driver can name its indexes the same way. That also means the cctype include moves here with it.

Tests should check three PostgreSQL cases. First, that Top and #date# rewrites still work alongside bracket quoting, for example "Select Top 3 [Title] From [News Items] Where d > #2009-1-1#" producing lower-cased double-quoted names plus LIMIT 3. Second, that a backticked name is rewritten while '[x]' inside a string is left alone. Third, that doubled single quotes survive. One more check confirms the default dialect leaves "select [Title] from t" untouched.